A preprocessor for loop whose pass count is larger than the per-load budget of generated elements still runs pass after pass, doing real work, until the budget runs out partway through. Such a loop should be rejected at its start with the same limit error, before any pass runs.

Today forLoop reads start, end, incr, add and mul and then iterates. Every pass takes one unit from the generated-element budget, so spendGenerated throws std::length_error only once the budget is spent. A loop that can never fit still does a budget's worth of passes, expansions and element creation first. I want a check up front: when start < end, compute the pass count as the ceiling of (end − start) / incr, widening to uint64_t so the subtraction and the rounding add cannot overflow. Then check it against the budget. The check must not charge the budget, because the passes still charge it one by one. Charging both times would halve the real allowance. So spendGenerated gets a take flag that defaults to true, keeping existing callers unchanged, and the header comment says it only checks when take is false.

A loop whose index wraps is counted only up to the wrap. That count is a lower bound, so the early check never rejects a loop that fits, and later passes are still charged per pass. incr is probably nonzero by the time this runs, but I will confirm that before dividing by it. The header also lowers kMaxExpansionWorkPerLoad from 256 MiB to 64 MiB. Tests should pin down three things: a loop with more passes than the limit throws before any element is generated, a loop exactly at the limit still succeeds, and a later xmlput still sees the full remaining budget.